The continuous-mode ping tests cover overlapping ground in separate tests. Each one builds its own tun path or probes its own host, so the suite costs more than it needs to. Some of them also check incidental details, such as how many change signals fire while reconnecting, instead of what a user sees. I want the same behaviour covered by fewer and tighter tests:

- ping sockets that are forbidden block until allowed again;
- a host that has answered is never paused for silence;
- blocks are retried and then paused with their reason, and the loss figures agree;
- stored history is adopted only by a started monitor with an empty series;
- a monitor that is started again keeps its series and warms up from scratch.

Today the continuous-mode group spreads related checks over several tests. The first test forbids ping sockets through `net.ipv4.ping_group_range` and waits for the "Reconnecting…" status with the EACCES reason. It then allows them again and expects the first reply to clear that text. It has to stay first, because the shared ICMP engine keeps its socket once one opens. A separate test, `AHostThatAnsweredOnceIsNeverPausedForSilence`, builds a second `TunPath` on the same address just to turn on full loss and confirm the monitor keeps running. The same pattern holds for history. One test checks the warm-up and the stored numbering on a tun host. Another, against 127.0.0.3 with `kFast`, checks that history arriving after a stop is dropped and that a restarted monitor keeps its series.

The first test already has a host that has answered, so I can switch loss to `everyNth(1)` there and wait for silence. To keep that quick I give its timing a `probeTimeout` of 0.1 alongside the 0.1 probe interval and 1 second restart delay. Then I wait for `stats().lostCount` to reach at least 12 and check that the monitor is still running with no status message. That carries the "never paused" check without a second tun path. The earlier `isRunning` check during the socket block goes away, since the later check covers a running monitor.

In the history test I put the start-then-stop step at the front. The monitor starts, stops at once, and after 300 ms its samples must still be empty, so history that arrives after a stop is dropped. Then it runs to 13 samples, and the checks on id 491, id 501, the 4.5 s warm-up gap, the one-second spacing, `lastRtt` and storage run on a copy I call `kept`. After that I append a stray sample with id 9999 to the store, note the restart time, and start again. The check is that `kept` is a prefix of the new series and that numbering continues at `kept.back().id + 1`. I also add one check that was missing: the first new sample comes at least 4.5 s after the restart, so a restarted monitor repeats the warm-up. Because of that I wait up to 10 s for the series to grow rather than the default.

In the block test I drop the per-case struct for a plain tuple, with the lost count as an int. The `changesWhileReconnecting` counter checked that only blocks announce a change while reconnecting. That is internal signal traffic, not something a user sees. I check the figures instead: the number of samples, `stats().lostCount` and `counter()` must all equal the lost count. For the silent host that is 11, and for the name that will not resolve and the unreachable and prohibited routes it is 0. The status sequence of empty, then reconnecting, then "Auto-paused: ping <reason>" stays the same.

The trailing 600 ms sleep, which only showed that a paused monitor stays at 11 samples, gets dropped, along with the per-sample id and lost checks. The waits until `!isRunning()`, and the count matching afterwards, already cover pausing. I accept the small loss of that explicit check in exchange for a shorter run.

Edge cases to keep in mind: the first test must still run first, and `stats().lostCount` must count silent probes after an answer without pausing the monitor. The restart timing check relies on the clock from `dateNow()` and the sample times sharing a base, which the existing warm-up check already assumes.